For pictures drawn with the map's exact sine and J as it is, the workers step each block into the batch's path arrays and then place the whole batch in a separate pass. That pass is extra work. Points should be placed while they are stepped. Every picture must still come out exactly the same, including after a layout change and with two surfaces that place differently.

Today writeBatch assumes the batch's j, theta and run arrays hold the full path. When the layout no longer matches, it calls takePlacement and then placeBatch from that path. When there are two spaces that do not place alike, it calls claimPels for the second space from the same data. At the end, and in the abandoned branch, it resets only size and counts. The workers are about to place exact-sine, as-is pictures as they step and leave the path unwritten. In that case the batch instead keeps placedAsStepped plus per-block segments: a count and rounds, and the starting run, J and theta. Anything in writeBatch that re-reads the path would then read stale or empty arrays.

I could make every worker always write the path as well, but that throws away what placing while stepping gains. Instead I rebuild the path lazily with keepPath(b, p.job.k) only where a new placement or the second space needs it. keepPath is declared to step again from the segment starts and give the same iterates bit for bit. I call it before placeBatch in the layout branch and before claimPels. A repeat call probably has to be a no-op, since both branches can run in one batch; I still need to check how keepPath behaves there. Resetting a batch must now also clear placed, placedAsStepped and all the segment vectors. Otherwise the next batch would inherit old segments, so I gather every reset into emptyBatch and use it in both places. Tests should check that a changed layout and a two-surface picture give pels identical to the old path-based placement. They should also check that a batch written after an abandoned one starts empty.